When a user types a path into the file dialog's name field, such as "/abs/name", "~/name" or "../name", the chosen file ends up wrong. Qt's dialog glues whatever was typed onto the folder it is showing, so the app gets paths like "<folder>//abs/name" or "<folder>/~/name". Typed paths should be honoured as the user means them. A choice in a folder that doesn't exist should be refused with a clear message, because nothing gets created along the way.

Right now `answer_path` only turns the dialog's URL into a local path and passes it on. Qt's own dialog has already joined the shown folder and the name-field text with a '/'. So an absolute path arrives with a doubled slash after the folder, "~" stays as a literal directory name, and ".." stays unresolved. The cause is the join, so I'll undo it. If the selected path starts with the shown folder's URL path followed by '/', I take the rest as what the user typed. A leading '/' means a path from the root as it stands. "~" or "~/…" means the home folder. Anything else is relative to the shown folder. Every result goes through `QDir::cleanPath`. For that the QML side has to pass the folder the dialog showed, so `answer_path` gains a `shown_folder` QUrl. I default it to empty, and with no folder I just clean the path. Choosing in "/" is a tricky case: the folder path is "/", so the prefix is "//" and the remainder is the bare name, which works out. The QML caller still needs checking to confirm it passes the dialog's folder.

Since the program creates nothing on the way, I check that `QFileInfo(path).dir()` exists as soon as the path is chosen. If it doesn't, I answer as cancelled and call `report_` with the path and the missing folder. This happens before the existing replace confirmation. Tests should pin `chosen_path` on "<folder>//abs/x", "<folder>/~/x", "<folder>/../x", a plain name, a choice in root, and an empty folder, plus the missing-folder report.